When qoc's output name (-o) is a symlink, a FIFO, a device, or standard output itself, qoc still builds a temporary file beside the name and renames it over the name. That replaces the name instead of writing to what it stands for. A linked file keeps its old bytes while the link becomes a plain file, a FIFO's reader gets nothing, and run as root it can replace /dev/stdout. Output that is not a regular file should be written through or into. A failed compile should leave a linked file unchanged and report the failure. On standard output, the diagnostics should come before the compiled bytes.

Today qoc compiles into a sibling ".part" file and renames it over the output name. The earlier writer-failure test relies on that: the previous file survives a failed write, and no ".part" file is left behind. For a regular file that is right. For anything else it is wrong. A rename acts on the directory entry, so a symlink gets replaced by a regular file, and so does a FIFO or a device node. Naming /dev/stdout or /proc/self/fd/1 as the output swaps out that entry rather than feeding the descriptor. With enough privilege that damages the system's /dev/stdout.

So qoc has to decide before writing. It keeps the rename path only when lstat finds nothing at the name, or finds a regular file. Anything else is opened as it is and written into. The writer seeks back to the header once it is done, and a pipe cannot seek. So the file is first built whole in an anonymous temporary and then copied into the opened descriptor. I won't resolve the link and rename at its target. A path like /proc/self/fd/1 leads to a pipe, which has no directory entry to rename into, and a FIFO or device can't take a rename either. Writing through the open descriptor covers every kind in one way.

There are edge cases. A regular file reached through a link is truncated only after the compile succeeds, so a failure leaves it as it was. A link that points nowhere yet gets its file created where it points. A device that refuses bytes, such as /dev/full, has to produce a "can't write ..." line. On any failure qoc keeps the usual "qox_write_filters failed, deleting ..." line, but it removes nothing, because the name does not belong to this run. When the output is standard output, stdout must be flushed before the copy. That keeps the diagnostics from landing inside the file.

The test harness needs work too. run_qoc always points the child's standard output at a capture file. I give it an optional descriptor for standard output instead, so a test can hand qoc the write end of a pipe; in that case `out` stays empty. Reading that pipe only after qoc exits could stall, because the compiled file is well over 20000 bytes. So a small Drain class reads a pipe or FIFO end on its own thread until every writer has closed it, and hands back the bytes when joined.

The new test first compiles a reference file. It then checks that a link to an existing file and a dangling link both stay links, with the compiled bytes at their targets and no ".part" left over. With the 20000-byte size limit, the write through a link must fail, and the target must keep the earlier compiled bytes. A link to /dev/full must report "No space left on device" and stay a link.

For the FIFO, I open the read end non-blocking so the open doesn't wait, and hold a write end of my own so the reader can't see end-of-file before qoc opens it. Then I clear O_NONBLOCK and let Drain read. The reader must get exactly the compiled bytes, and the FIFO must still be a FIFO afterwards. Standard output is tried through my own link to /proc/self/fd/1 and through /proc/self/fd/1 directly. What arrives must equal the reference run's stdout followed by the file. Only when both of those pass, and /dev/stdout is a symlink, do I name /dev/stdout itself and check it is still a link. Large byte comparisons use EXPECT_TRUE so a failure doesn't print the whole file.